When I click "Vérifier" in the verify window, the whole interface freezes until the catalogue check is finished. On a large catalogue or slow disks this can take a long time, and the window cannot even be repainted. The check should run without blocking the window. While it runs, it should not be possible to start a second check, change the paths or close the window. Once it ends, the results or the error message should appear as they do today.

At present BtVerifierClick calls checkCatalogue directly on the GUI thread, inside a try block, with a wait cursor and a LongTaskNotice in place. Nothing repaints until the call returns. I will move the call onto its own thread using the project's startOffThread helper. The worker writes into a shared CatalogueCheck. The completion callback, back on the window's thread, clears the QPointer checker, re-enables the controls, rethrows any failure, and only then moves the result into check and fills the list through a new showCheck. Errors clear checkedCatalogue and show the message as before, and other std::exceptions get a "Vérification impossible" message. The notice is kept in a shared_ptr so it lives until the results are shown.

While a check runs, the Vérifier, Catalogue, Dossier and Fermer buttons are disabled and the edit fields become read-only. reject() and closeEvent are refused so Escape and the title bar cannot close the window. The destructor waits on the thread, because the worker reads the catalogue and measures files with the program's parts.

The test clicks Vérifier and should see Fermer disabled. It then waits on checking() and finds Fermer enabled again. After Appliquer it also waits on checking() before reading the list, in case a fresh check follows.